The window forgets its size and position, the chosen printer, and the folders last used by its save dialogs every time it closes. Each start opens in a default place, with the default printer and no remembered folders. These should be kept between runs in the per-user settings, alongside the four values already stored there, so users do not have to set them again every session.

The settings header now covers only the four window settings. They are stored as strings under application "TRELVIK", group "Trelvik", and read back through helpers such as feldZahl. The main window holds druckerName_ but has nowhere to keep its geometry or the folders from the clean and report save dialogs. I plan to add a small aggregate, Sitzung, and a read and write pair next to the existing functions. It keeps the same store and group and, like the rest, writes every value as a string. I am not adding per-field accessors, because the window loads all of this once at start and saves it once at close.

The geometry goes in as one string of four numbers: frame top-left plus inner size. On reading, anything other than four valid integers yields an empty QRect, meaning first start. The window then fits the rect into the screen. Tests should cover the round trip and reject malformed geometry such as three numbers or non-numeric text.